The server is meant to run up to `threads` requests at once, but today that budget is split into fixed shares, one per worker. A connection lands on whichever worker it was given. When that worker's share is used up, its next request waits in line, even while other workers sit idle with free turns. With few threads per worker, two slow database calls on one worker can hold up a quick request such as a liveness check. I want the limit to count across all workers together, so that no request waits while any turn is free.

Today each Worker keeps a plain `running` counter and a `most` quota. `start()` fills in `most` as threads divided by loops, and the first loops take the remainder. `on_event` queues a connection in `w.waiting` when `running >= most` or when the line is non-empty. Only that worker's own `work()` loop drains the line again. So the cap is local to each worker, and a turn freed on one worker can never serve a connection waiting on another.

I'll replace the per-worker quota with one atomic `running_` on the server and take turns by compare-exchange up to `limits_.threads`. The line stays per worker, because a connection belongs to its worker's fiber loop and can't move to another loop. So when a request ends, freeing the turn is not enough: other workers whose lines are non-empty must be woken so they can try to take it. To check that without a lock, each worker publishes an atomic `waiting_count`. The ordering matters. The ending worker counts `running_` down before it reads the others' counts, and a waiting worker counts itself up before it tries for a turn. Then either the waiter sees the turn free, or the ender sees the waiter and wakes it. For the same reason, `on_event` should retry the line right after enqueuing, in case a turn came free in between. The failure path in `spawn` must free its turn the same way. Order within a worker still holds: a new event takes a turn directly only when that worker's line is empty.

A test should hold calls on one worker and then show that a quick request on that same worker is still answered. For example, with four threads and two workers, hold two database calls on connections given to the same worker. Then `/live` sent on a fifth connection to that worker should succeed, since turns are still free elsewhere.